frame_record handles its command line loosely. It always takes argv[1] as the output folder. It honours --data only when there are exactly three arguments after the program name, and it silently ignores any other argument it does not recognise. A mistyped option can therefore be ignored or become the output folder without any warning. The tool should check its arguments the way the project's other tools now do, reject unknown ones, and print a fuller usage text that explains the output files and the --data default.

Today main checks only that argc is at least 2. It then assigns argv[1] to g.outDir and reads --data only when argc == 4 and argv[2] is "--data". So "frame_record --data X OUT" treats "--data" as the output folder. Any extra argument is dropped without a word. The other tools, including frame_bench, datagen, load_bench, rss_bench and mediademo, are moving to a shared ArgReader from tool_args.h. I'll use it here too, so errors and help look the same across tools. I won't patch the argc test further, because ad hoc checks like that are where this bug came from.

The loop accepts --data with its value in any position. The first positional argument becomes the output folder. Anything else, including a second positional, goes to Unknown(). If no output folder is given, Fail reports it. The exit code on failure presumably follows ArgReader's default, which likely still needs a look against the old return value of 1. Tests should cover --data placed before OUT_DIR, a rejected stray argument, and a missing OUT_DIR.